A download that keeps trickling a few bytes, or that gets no bytes at all, never ends today. Connections are renewed when idle, but a crawling or dead source can hold a run forever. Such runs should end as failed after bounded, configurable limits so callers can react.

Today download_settings holds only the connection basics and tick_interval, which sets the tick for progress, renewals and the state file. Renewal triggers on idleness, and the settings have no notion of a minimum speed. So a server that drips bytes slowly enough to never look idle keeps the connection alive with no useful progress. A server that keeps failing gets renewed again and again with no end. I am adding three fields with defaults: min_bytes_per_second at 1024, max_fruitless_renewals at 5 and give_up_seconds at 120. The speed is measured over timeout_seconds. I use counters rather than one overall deadline so that a slow but steady download still completes.

On the engine side, each http_stream_object needs a window start, the byte total at the window's start, the bytes at its last renewal and a count of fruitless renewals. The renewal copy constructor must carry all four across. A renewal counts as fruitless only if the connection gained less than the floor since its previous renewal. The run fails only once every connection still at work has reached the limit. Connections marked done must not block that check. When the run fails this way, failure() must report it and the state file must stay on disk.

Tests should pin down these cases:
- A slow source is renewed.
- Only a full set of connections that are all out of renewals ends the run.
- A run with no bytes at all fails after give_up_seconds.
- A good run that ends normally is unaffected.